Copying large entries that need no recoding between archive files currently pulls every byte through this process's buffers, even where the system can copy between files itself. Such runs should be handed to the system's own copy when it has one. The fault-injection test layer must also be able to fail that copy so tests can show that the failing code is carried through.

The fault-injection table in this file wraps each FileOps entry: it counts the call, fails with the configured code when it hits the target call, and otherwise forwards to platform(). The FileOps table is gaining an optional copyAt entry, so the wrapper needs a matching hook. Without one, tests cannot fail the copy path at all. I also need a "copyAt" case in fileCallName for traces.

The hook should be installed only when platformFileOps().copyAt is non-null. If I always installed it, the table would claim a capability the platform lacks, and code that chooses between the system copy and its buffers would take the wrong branch. When the hook injects a failure it should behave like a write that fails because the disk filled up. So I first let half the count actually reach the platform's copy when half is non-zero. Then I reset *done to 0 and fail with the configured code. That way partial bytes land in the target but are not reported. A test should check that a failure injected on copyAt reaches the caller with its code, and that a source that ends early still reports a bad format. When the system has no copy, the same case should instead fail on writeAt.